Several test files each carry their own private copy of the same small helpers. A gzip compressor appears in at least two files, and a function that takes ownership of a returned C string, frees it and gives back a std::string appears in several more. The copies have already drifted: the gzip ones use different compression levels and memory settings. I want one shared definition of each helper that every test uses, so fixes land in one place and the tests stop carrying their own zlib plumbing.

In this test file, a local Gzip builds a gzip stream with deflateInit2 using window bits 31, Z_BEST_COMPRESSION and memLevel 9. It sizes the output from deflateBound plus some slack, runs one deflate with Z_FINISH, then trims to total_out. The HTTP client tests hold a near-identical Gzip, but it uses Z_BEST_SPEED and memLevel 8. Other tests each define a Take that copies the string (or "(null)") and calls FreeString. All of these are generic test support, and the testsupport namespace already provides LoopbackServer, ScratchDir and ReadFile. So I'll move them there. Gzip becomes testsupport::Gzip and Take becomes testsupport::Taken. The callers switch to those names, and their files drop the zlib include.

The compression level is the one thing to watch. Here the bomb test gzips 8 MiB of 'a' to check that a body growing past the 3 MiB limit is cut off and its partial file removed. That test cares only about the decompressed size, so any valid gzip stream works. The HTTP client tests probably check only the decoded content too, but I'll verify that none assert on compressed byte counts. I still need to check that the shared Gzip's setup and deflate calls succeed before relying on it. The build for the shared support code has to link zlib now. Existing tests, the cutoff test and the per-thread error tests, should pass unchanged.